When an external function rejects its argument count (error 12), the error subject holds the function name with the count message mixed in, so a host cannot match the subject against a plain name. The subject should be the bare function name and the count text should appear in the detail, as error 31 already does.

The header comment currently describes the subject for error 12 as the function name plus "expects N, got M", and says only error 31 fills the detail, with what() or text set by the host function. That mixes a name with human text in one field. I want the subject to be a pure identifier for both external-function errors: for 12 it is the function that refused its argument count, and for 31 it is the function that raised any other error. The detail then carries "expects N arguments, got M" for 12 and keeps the host's text for 31. I prefer this to parsing the name back out, or to a separate count field, because the subject/detail pair already exists and callers read both.

The comment as it stands also lists the class for 21. The new wording does not mention it, so I need to check what code 21 actually sets and keep the comment true to that. The implementation that builds the code 12 message probably lives elsewhere and must change with this. A test should pin down that for a code 12 error the subject equals the bare name and the detail equals the exact count text. For a 31 error it should check that the subject is the function name and the detail is the exception's what(). After a run without error, the code should be 0 and both subject and detail should be "".